Batch saving of sheets to one PDF, and batch printing, misreport what happened when the database changes underneath them. If people in the batch were removed meanwhile, perhaps at another workstation, the PDF result still counts every chosen person. When nothing could be made, the user is told they stopped the save, which they did not. During printing, a database error while preparing a sheet escapes the run, and the user never learns how many sheets already printed. Both runs should report truthfully what they produced, why they ended, and how far they got.

In the PDF path, `writeCombinedPdf` gets a callback that returns `batch.sheetFor(id)` for each index and a progress callback built on `goOn`. When it returns false, the code always sets `result.stopped` and says "Saving was stopped; no file was written." On success it sets `result.done = total`. A null sheet, which is what a removed person gives, is counted anyway. `writeCombinedPdf` probably also fails when every sheet comes back null. That case then reads as a user cancel, even though the progress callback never returned false.

I could have `writeCombinedPdf` report more about why it failed. It is simpler to watch from the two lambdas. The sheet lambda counts the non-null sheets it hands out, and the progress lambda records whether `goOn` said stop. The count becomes `result.done`. The stop flag sets `result.stopped` and picks the message. When the save was not stopped and still wrote nothing, the message says the chosen people are no longer in the database, perhaps removed at another workstation. The helper's signature stays as it is.

In the print loop, a null sheet is already skipped. A failed `output().print` already ends the run, and with more than one sheet it says "Printing stopped after %1 of %2 sheets.". But `sheetFor` reads the database and can throw `Error`, for example when the person is locked by another workstation. That exception leaves the loop and skips both the final `goOn` and the count. I'll catch `Error` around building and printing each sheet, keep `e.text()`, and stop. Stopping at the first failure matches how the code already treats a printer failure: later jobs would probably fail the same way, and retrying the whole batch would print the first sheets twice. The message joins the error text and the "stopped after" sentence with a blank line between them, and uses a warning icon when there is an error. With a single sheet, an error still shows its text, while a plain printer failure on one sheet still shows nothing, as now. `Error` needs the database header included. I should check that `Error` is the base type that `sheetFor`'s database failures actually throw.

Tests should cover these cases. A PDF batch with one person deleted reports only the remaining sheets as done. A batch where everyone was deleted is not marked stopped and shows the removed-people message. A cancel still shows the stopped message. For printing, make `sheetFor` throw on the second of three people. The result should then be done = 1 and stopped, with one warning message that holds the error text followed by "Printing stopped after 1 of 3 sheets.".